Clipping in EMF-to-WMF conversion only ever narrows. When an EMF resets its clip, whether by copying an empty region or by restoring a device context saved before the clip, the WMF stays clipped and later drawing goes missing. Clips set before a save should also survive the matching restore. The converter should keep the EMF's clip in step at every point: intersect, exclude, region copy and combine, path clips, and save/restore at any depth. Pens, brushes, fonts, colours, modes and the current position must come back right after a restore as well.

Right now playState passes SAVEDC and RESTOREDC straight through as META_SAVEDC and META_RESTOREDC. Clip records become META_INTERSECTCLIPRECT or META_EXCLUDECLIPRECT. A region or path copy (mode 5) tries to widen the clip first with META_SELECTCLIPREGION and a null handle. DcState tracks only a `clipped` flag, and the text colour, background, ROP2, fill mode and the rest are recorded on the fly without being kept. WMF has no reliable way to widen a clip. Probably the null region select is simply not honoured, so a reset never takes effect. Relying on the WMF's own save levels for the EMF's levels also ties clip rollback to whatever happened between save and restore.

So I keep the EMF's save stack myself in m_saved and reserve a single WMF save level for clipping. When the first narrowing op comes in, I emit SAVEDC and set m_clipSaved, then the intersect or exclude. To widen, I emit RESTOREDC -1, which drops the WMF back to unclipped, and then apply the wanted ops again. That restore also throws away every value set since the save, so I have to re-send them all: background mode and colour, text colour and alignment, ROP2, poly fill mode, stretch mode, mapper flags, the pen, brush and font slot selections, and a MOVETO to the current point. For that, DcState must hold these values. Its defaults follow what I take to be GDI's (opaque, white background, ROP2 13, alternate fill). The playState setters store the masked value as they record it. DcState's `clipped` flag becomes a list of ClipOp in output units, so clips can be compared and rebuilt.

An EMF RESTOREDC then emits no WMF restore of its own. It pops m_saved and compares the clip. If the clip is unchanged, it re-sends the values. If not, it asks setClip for the saved list. That unwinds the WMF level when one is held, re-sends values there, and narrows again. When no level is held afterwards, it re-sends values before returning. I considered keeping a WMF save per EMF save, but then an EMF clip reset inside nested levels would still have no way back out.

Object slots are a trap here. A deleted WMF slot is reused by the next object that gets created, so a saved DcState that still points at it would select the wrong object on restore. Every delete, explicit or caused by a handle being recreated, goes through forgetSlot. It resets matching pen, brush and font slots to -1 in m_dc and in every saved state, so those fall back to the default object.

The clip callers in the drawing file change too. Path clips with mode 5 and region copies go through setClip, and mode 1 goes through narrowClip. INTERSECTCLIPRECT and EXCLUDECLIPRECT both narrow. A region of zero bytes with mode 5 clears the clip. Mode 5 or mode 1 with a count up to 1 uses one rect, and with no rectangle that rect is empty, which clips everything away. Regions with more rects are still dropped as "complex region". Region rects are in device units, so they pass through m_deviceToOut. Rect clips pass through toOutput.

The test has to look at pixels, because wmf2svg ignores clipping. I'm adding a rasterizeWmf helper that calls wmf2gd, and I check a blue rectangle at points in the left and right halves. The cases are: no clip, intersect, intersect then an empty region copy, intersect inside a SAVEDC/RESTOREDC pair, intersect before a save that must survive the restore, a reset inside the save with the clip coming back afterwards, and a region copy of the right half in device units. Each case also checks that nothing was dropped and that a point outside the rectangle stays white.